Multiplying a torus polynomial by a binary polynomial, such as a secret key, is done by a shift-and-add loop over every set coefficient. For the standard polynomial size that costs on the order of n² word operations each call. This dominates key generation and any other path that multiplies by the binary key. It should be as fast as the transform-based products used elsewhere. The result modulo 2^64 must stay bit-for-bit identical to the exact product. Inputs the fast path cannot handle exactly must still produce correct results.

Right now poly_mul_binary loops over j and, for each s[j] that is nonzero, adds or subtracts a shifted copy of a into acc, negating the part that wraps around. That is exact but quadratic. The project already has a double-precision negacyclic transform behind fft_detail::active_backend(), with forward_i64, mul and backward_store. The obvious move is to route the binary product through that transform when the size matches kFftPolynomialSize.

I can't just transform the full 64-bit coefficients of a, because a double cannot hold their products with the key exactly. The transform is only trustworthy for small operands. So I split each a[i] into three signed limbs of 22 bits, centred by sign-extending the low 22 bits, then subtracting and shifting. That gives a ≡ a0 + a1·2^22 + a2·2^44 mod 2^64. Each limb is at most 2^21 in magnitude and s is 0/1 over n terms, so every limb product stays within 2^32 in magnitude. That is far inside the range where rounding the transform output gives the exact integer. After backward_store, I recombine the three parts with shifts in u64 arithmetic and let wrap-around do the reduction, then add or subtract into acc according to Sub. Three forward transforms of limbs plus one of s, and three backward ones, beat n² work by a wide margin. I reject the other plan of reusing the torus forward path directly, because its error is only small relative to noise, not exact, and key generation needs exactness.

Edge cases come next. The transform is laid out only for kFftPolynomialSize, so any other n keeps the old loop, which I rename poly_mul_binary_schoolbook. The limb error bound also assumes each s[i] is 0 or 1. The old loop only tests s[j] for nonzero, so a caller passing larger values would get different semantics. The dispatcher therefore checks with std::all_of that every entry is at most 1 before taking the fast path. I reinterpret s as i64 for forward_i64, which is fine for 0/1 values. Scratch buffers (limbs, parts, Fourier buffers) live in a thread_local struct so repeated calls don't allocate and threads don't share state.

This relies on forward_i64, mul, backward_store and active_backend existing with these semantics in the backend header. backward_store in particular must write rounded integers modulo 2^64. I need to confirm that against the new dispatch code. I also need fft.h and fft_backend.h and <algorithm> included here.

For tests, the key property is exactness. For random 22-bit signed limbs times random binary s, the transform product should equal the schoolbook product exactly, for every available backend variant. Beyond that, a test of the public binary multiply with uniform 64-bit a should compare the fast path against the schoolbook result, for both the add and the subtract form. A non-binary or wrong-size input should still fall back and match the old behaviour.